The raw-socket tests still send the WebSocket upgrade and the pipelined `GET /users` with no credentials. The server now expects the view key on these routes, so those requests would be refused. The tests would then check a refusal instead of a slow live viewer or two pipelined answers. They should authenticate the way a real viewer does, so they keep covering the paths they were written for.

In the slow-reader test, a `QSslSocket` connects through a one-byte buffer and sends a handwritten upgrade request. The test then waits until `get(u"/users"_s)` reports "1". That only works if the server accepts the upgrade and counts the viewer. Once the upgrade needs the view key, the bare request is refused. The count never reaches "1", and the timing checks after it lose their point. I add an `Authorization` header built from `m_bearer`, which is probably the fixture's "Bearer " plus the view key that `get()` already uses. That keeps the handshake as a raw CRLF head through the small buffer.

The raw-request table has a pipelined pair that expects `ok` for `/users` and then `gone` for `/nothing` with `Connection: close`. Here I put a literal "Bearer v1ew" in the first head, since the table holds plain string literals. This only holds if the fixture's view key really is "v1ew"; I need to confirm that. The second request stays unauthenticated because `/nothing` answers 404 whatever the key. The other rows need no change; the bare-LF upgrade row still only checks that a non-CRLF head is not upgraded. The pair should still prove that both answers come back in order on one connection.